The SceneMatrices test that checks where the building, background and emitters stand also checks a car's placement, but its name leaves the cars out. A failure report should say plainly that car placement is covered, so the name should match what the test asserts.

The test currently named BuildingBackgroundAndEmittersStandAtTheirPlaces checks that matrices.building scales the unit corner to 1.8 on each axis. It also checks that matrices.background lifts a point to a height of 210 at x = -5. Between those and the emitter checks it asserts that matrices.carB puts the origin at (-10, -1.5, -30). So the name undersells what the test pins down. When a car matrix breaks, the failing test's name points at the building, background and emitters, and someone scanning the suite would think cars are untested.

The fix is to rename the test to BuildingBackgroundCarsAndEmittersStandAtTheirPlaces. I considered splitting the car expectations into their own test. That would add a second test over the same shared matrices fixture for no real gain, since each expectNear already reports its own failing values. The assertions themselves stay exactly as they are. I should probably check that nothing filters tests by the old name.